The series menu's editing commands, themes, the "Favorites" series menus, the credit picture and the empty-series callout still sit scattered in the main form class. They should be owned by one dedicated subsystem, the same way the finder windows are, so the form stays manageable.

The main form header already follows a pattern: housekeeping members, then a pointer to a subsystem object such as TFinderCommands, declared by forward class declaration and exposed as a public member initialised to nullptr. InstallSubsystems then fills seams and state hooks the caller left unset. The series-related behaviour (editing commands, themes, the Favorites series menus, the credit picture, the empty-series callout) probably still lives directly on the form, which is why it is hard to follow.

I'll add a forward declaration for TSeriesCommands and a SeriesCommands pointer next to Finders, with a comment listing what it owns. Forward declaring keeps the header light, as it does for the other subsystem classes. The new class, its construction and wiring, probably inside InstallSubsystems, and moving the existing handlers into it need work in other files. A test should check that after InstallSubsystems the series menu commands still reach the same behaviour and that SeriesCommands is not left null.